Picking an instrument during playback plays a 250 ms preview note by busy-waiting on the same StepTick that playback uses. While that preview runs the step loop stalls, and the beat drifts. A loop back to the cursor column also cuts the last column short, and step deadlines are only accurate to the millisecond. Playback should keep its period, previews should end on time without holding anything up, and the clock should offer microsecond precision while still honouring a test clock.

Right now GetTickCount checks for an installed test clock and calls it outside the lock. If no test clock is set, it returns steady_clock milliseconds. Step deadlines and previews both work from StepTick plus a millisecond count, and a preview overwrites StepTick. To time steps and preview note offs to the microsecond I need the same clock in microseconds. A test clock only speaks milliseconds, so in that case I multiply its reading by 1000. I pull the replacement lookup into a helper that reports whether a test clock answered, and put the steady_clock read in a template over the duration unit. GetTickCount and microsecondTicks then share one path. I also add clockReplaced, so callers can tell when a test clock stands in.

I keep GetTickCount's meaning unchanged, so existing callers still get milliseconds. A test should pin down that microsecondTicks is exactly 1000 times the test clock's value, that clockReplaced turns false once an empty function restores the real clock, and that the real clock's microseconds agree with its milliseconds. The other callers change as well. Playback keeps stepStartMicros, previews become a list whose note offs are ended from the step wait, and the combo handler returns at once while the loop runs.